Importing albums, adding tracks and setting artwork from the file panels currently copy and decode files synchronously on the main thread. With large folders the interface freezes until the copy finishes. These imports should run without blocking the event loop, so the window stays responsive during long copies. Callers still need to know when each import has finished.

Right now ImportPanels::importWithPanel, addTracksWithPanel and setArtworkWithPanel ask the dialogs for a selection and, if it isn't empty, call the store directly. The store does the file work inline, so the whole copy happens on the main thread. I'm moving the store's local-import file work onto its file thread. That turns importExternalURLs, addTracks and setArtwork into awaitable QCoro tasks, so the panel methods have to become QCoro::Task<> coroutines that co_await them. The early exits on an empty selection become co_return. Because a coroutine can outlive its caller's arguments, albumID has to be taken by value rather than by const reference. I'm keeping each store task in its own local variable before co_await on std::move of it, because GCC 12 destroys the temporaries of a co_await expression twice.

The view model gets the same treatment. It also needs a QPointer guard before calling handSelectedAlbumToController, since the view model may be destroyed during the await. Tests should drive these tasks with QCoro::waitFor. They should check that status messages and albums are unchanged by the move, that an empty selection finishes without touching the store, and that the event loop keeps running during a long copy.